The GUI scale can be set from the scale chooser, from the command-line options and from the preference's change handler, but these do not end up with the same window. The chooser resizes its owner itself, and the command line moves the desktop scale factor for some options (such as -z and --size) but not for others (such as -m, -g and -u). Choosing a given scale should give the same physical window size whichever way it is chosen, including when the same factor is picked again. The GuiScaleSelect tests must keep building and passing once the scale code is shared.

The GuiScaleSelect tests reach the scale preference through a small helper in an unnamed namespace called guiScale(), which returns the guiscale Cparam from mixerTree's local prefs. They use it to check the display value and step after a click, and to check that a change entry for that parameter is posted. The chooser itself has a helper with the same name, and today it ends chooseFactor by leaving full screen and setting its owner to the standard size directly.

I want one scale path. The chooser should hand the resize to a shared routine in the guiScale namespace, which already holds contentSize and the standard dimensions. The change handler then scales that standard size when the preference's change arrives. Once the chooser's code and probably this test's includes bring that namespace into scope, a file-scope function named guiScale clashes with the namespace guiScale. Outside the unnamed namespace, where the tests and chooseFactor call it, lookup of the name would be ambiguous or ill-formed. I could qualify every use of the namespace as ::guiScale, or rename the namespace. Renaming the local helper is smaller and reads better: it returns the stored preference, not a scale. So in both the chooser source and this test I call it scalePreference() and change every caller.

Nothing else in these tests changes. The owner should still be 1154 by 712 after a click, including after I set it to 900 by 600 first. Choosing a factor again should still post the entry and keep the standard size. After the loop the display value should be 2.0, with a step that differs from the Medium one. The fitting cases should still never go below half size. Because this bench takes the posted entries instead of delivering them, the owner should keep the standard size the shared routine sets, and these checks should still hold.

The end-to-end behaviour belongs in the window tests. There a real window, the tool-window functions and a MainSection that receives the posted entries check that the global scale factor and the physical content size match contentSize for the chooser and for the change handler. The command-line test checks the same for every option, including a refused -z 0.4, which should leave the scale at 1.0.